When a prompter runs paired, as a host or a controller, voice scroll does nothing. The remote interface passes every voice-scroll step straight to the local prompter, which only holds stubs. Any "voiceScrollEvent" command that arrives from the peer is dropped without effect. So the device that listens and the device that shows the script never exchange recognizer state, mute, ready signals, screen lines or recognition results. In a paired run, voice-driven scrolling should work as it does stand-alone, with each step carried out locally or asked of the peer as needed.

Today RemotePrompterInterface forwards each voiceScroll* override to _controller->PrompterController::... through a qualified call. The whole step therefore runs on the local prompter and nothing reaches the peer. The comment in the header says as much: "their exchange with the peer joins here". _handleVoiceScrollEvent has an empty body, so an incoming "voiceScrollEvent" is parsed and then ignored. The PrompterInterface steps have also changed shape. Several of them now return QCoro::Task<>, voiceScrollUpdateScreenLines takes a QMap<int, QString> of screen lines, and voiceScrollProcessRecognition takes the lines, the recognized tokens and the last TokenPosition and returns a RecognitionAnswer. The old void forwarders would no longer compile.

I don't want to write the exchange twice, once in the host and once in the controller. Instead I'm having RemotePrompterInterface inherit VoiceScrollMixin and sending each step to its handle* counterpart: handleActiveStateChanged, handleToggleMuteScript, handleSendOrWaitReady, handleToggleSpeechRecognizer, handleLeavingListeningState, handleUpdateScreenLines and handleProcessRecognition. The incoming path goes to handleVoiceScrollEvents. The mixin reaches the controller through _voiceController(), which returns _controller. It reaches the link through _voiceLinked and _voiceSend, which rely on new pure virtuals _linked and _send that each role implements. The coroutine steps return the mixin's task directly rather than co_await it. The screen lines are moved along because the map is taken by value.

The host and controller subclasses now have to provide _linked and _send. It is worth checking that nothing else still calls the old void signatures. The header comment now says _handleVoiceScrollEvent throws for a frame that must be dropped, so callers should catch that the way they already handle _parseCommand failures. Tests should cover three things. A voice event from the peer should reach the mixin. Each step should produce its command through _send when linked. Waiting steps should end when the prompter closes or the link is down, and not hang.